The relayout tests compute some expected values through the same screen measuring code that the layout uses. The edit's height is checked against Screen().TextHeight(...) plus TEdit::kBorderAllowance, so if the text metrics or the border changed, both sides of the check would move together and nothing would fail. These expectations should be fixed numbers on the pinned test screen. Separately, nothing covers what happens when a window with no reference size relayouts a record that lacks its font height or default column width. That case should still raise the registry error naming the missing value.

In the doubling test the expected Edit1 height is built by calling Screen().TextHeight on the edit's own font and adding TEdit::kBorderAllowance. That repeats the code under test rather than checking it. The tests run on a pinned screen, so the value can be worked out by hand: the doubled font is -38, it measures 38 * 24/19 = 48 pixels high, and the border adds 8, which gives 56. I'll assert 56 and put that arithmetic in a comment so a reader can check it. The form test gets the same treatment for its label and edit expectations. I'm not adding a new helper that computes the numbers, because a helper would bring back the circular check.

The second gap is Relayout called with zero reference values. The existing test shows that nothing is divided by zero and the held values stay unchanged. My understanding is that Relayout reads a record's font height and default column width before it tests the references, so a record missing one of them should still raise ERegistryException even when there is nothing to scale by. I want a test that pins that order, so a later "return early when the references are zero" shortcut can't quietly swallow a damaged record. I should still confirm in Relayout that the reads really happen before the zero check.

The new test covers two cases in one loop: FontHeight deleted from Button1 and DefaultColWidth deleted from StringGrid1. Each case gets a fresh window, so the first damage doesn't leak into the second. It calls Relayout with the "FormAutoSize" key, a null propInfo and three zeros, and records a failure if no exception is thrown. It also checks the full message text, "Failed to get data for '<value>'", which needs the ERegistryException header included.